The randomized walk test's windows pick up the process's current directory when they are created. That happens before the walk moves into its own work folder, so they resolve against the wrong directory. Each walk's windows should start inside the walk's folder.

Today the Walk constructor creates folder_/"sub" and calls QDir::setCurrent in its body. By then every data member has already been constructed, in declaration order. That includes world_, handoff_ and, probably, the window members declared further down. Since the windows read the current directory as they are made, they capture whatever directory was current before, not the walk's folder. Moving the calls earlier in the constructor body cannot fix this. The setup has to happen during member initialisation, before any window member exists.

So I make the setup itself a member, a bool inFolder_ initialised from create_directories && setCurrent. I declare it right after folder_, which it depends on, and before world_ and everything that follows. The constructor body then only checks it with EXPECT_TRUE, so a failed setup still shows up. create_directories returns false if the directory already exists. That should not happen under a fresh QTemporaryDir, but it is why the check stays. I add a comment saying the ordering matters, so nobody moves the member. A test should confirm that paths the windows resolve as relative land under folder_.